Exporting a report as PDF or Excel from the reports screen assumes that printing and sharing finish before the call returns. The print and share services are moving to an asynchronous model in which completion arrives later, and may arrive after the screen has been torn down. For example, the app may lock or sign out while a print or save dialog is still open. The reports screen has to keep its "exporting" state and its error messages correct under that model. It must clear the busy state only once the platform dialog actually finishes, and it must never touch a screen that no longer exists.

In `ReportsScreen::exportPdf`, the code builds `pdf::Fonts` and a `pdf::Document` as locals. It then calls `services_.print->print` with a lambda that captures them by reference and treats the return of that call as the end of the job. `setExporting(false)` runs right after the try/catch. `exportExcel` works the same way: it reads a `ShareOutcome` straight from `shareFile`, shows an error on `failed`, and then clears the exporting flag. Both paths assume synchronous services. Once `print` and `shareFile` take a completion callback instead of returning a result, this breaks in two ways. The render lambda can run after the locals are gone, so the reference captures dangle. And the exporting flag drops while the dialog is still up, which would let the user start a second export.

For PDF, I'll move the fonts and document into `shared_ptr<const ...>` and capture them by value in the render callback, so they live as long as the print service holds the callback. The completion callback captures the `QPointer` `self`, returns early if the screen is gone, shows "PDF oluşturulamadı: " with `errorText(error)` on failure, and clears exporting. The catch block still covers synchronous throws from building the document or from a missing print service. It now clears exporting itself instead of falling through to a shared trailing call.

For Excel, I pass a completion callback that does the same guard, shows the "dosya kaydedilemedi" error on `ShareOutcome::failed`, and clears the flag. Then I return early so the trailing `setExporting(false)` doesn't fire too soon. The other branches shown, such as the missing share service, still clear the flag at the end. I won't keep a blocking wrapper around the async services. The receipt and quote screens are moving to the same callback shape, and the point is to survive teardown while a dialog is open.

The signature change affects every implementer and caller, including the receipt helpers, the quote preview screen and the recording test doubles. Those doubles should invoke `done` synchronously, and the print one should report render exceptions through `exception_ptr`. Tests should pin down that the exporting state stays set until completion, that errors from render surface as the "PDF oluşturulamadı" message, and that locking, signing out or changing business while a print or save dialog is open neither crashes nor touches the destroyed screen.